The font glyph tests only build pictures that end with blank columns after the last glyph. Nothing covers a picture whose final glyph, '~', reaches the right edge of the image. That case should be pinned down: such a font must be rejected with the usual "Not enough characters in font (93/94) !" error, not accepted or miscounted.

The makePicture helper places each stroke after a left margin, with one blank column between glyphs. When the loop ends, x already sits one past that trailing gap. The picture is then built x + 1 wide, so two blank columns always follow the last glyph. No test can produce a glyph that touches the right border, and the scanner's handling of a glyph that runs into the edge goes unchecked. I want a rightMargin field on PictureSpec, defaulting to 1. The width becomes x - 1 + rightMargin, so the margin counts blank columns after the last stroke. This is symmetric with leftMargin and lets a test set it to zero. It also changes the default from two trailing blank columns to one. Existing cases should still hold, since one blank column is the same separation used between glyphs, but I'll check that the other tests using makePicture still pass.

In GlyphCountMustBeNinetyFour I add a rightMargin column to the table. Existing rows get 1, and a new row has 94 glyphs with margin 0. The expected message is the 93/94 "not enough" error, because a glyph not closed by a blank column shouldn't count. If FontGlyphs doesn't report exactly that today, its edge handling needs to be fixed to match.